When a picture is saved, the wait cursor stays up for the whole save, including while the name, replace and warning questions are on screen. The busy cursor should show only while the picture files are actually being written, and never over a question.

Today btnsaveClick sets the override wait cursor around the whole SaveCurrentPicture call, so any prompt raised during the save shows under a busy cursor. The save logic knows when the disk work starts and ends, but the button handler does not. So I give the dialogs interface a showBusy(bool) and call it from WritePictureFiles around the two WriteDataFile calls: the .bmp copy and the combined .dwb. The Qt form implements it with setOverrideCursor and restoreOverrideCursor, and the handler stops doing the cursor work itself.

Both write results go into locals, and I turn busy off before acting on them. The copy's RecordLastError and the save-error ShowWarning then run only after the cursor is restored. The test fake records "busy" and "idle" in shown. A test should check that they bracket the writes and that any "warning:" line comes after "idle".